The scripted dialog double used in tests does not record two things a test needs to check. It does not note whether a message's window could take input when the message appeared. It does not keep what the last file chooser was given. Because of this, each test suite builds its own recording wrapper around the script. Tests should be able to read both facts from the scripted dialogs directly.

Today ScriptedDialogs::message ignores its parent and only calls take with the text, title and icon. The knowledge-base menu test works around this with a RecordingDialogs class. That class forwards every Dialogs call to the script. For each message it stores whether the main window was enabled and no override cursor was set. For each open or save chooser it stores the title, filter and folder. I want those facts kept on the script's own Shown records, so the wrapper can go. Each Shown gains a windowUsable flag. I set it right after take, from the parent's window()->isEnabled() and the absence of QApplication::overrideCursor(). A null parent counts as unusable.

For choosers, Shown probably already carries the title, filter and folder. So lastChooser walks m_asked backwards and returns the m_shown entry at the same index for the last OpenFile or SaveFile. If there was none, it returns an empty Shown. This assumes m_asked and m_shown stay index-aligned, which I still need to confirm in take. Tests should pin down two things: windowUsable is false while a BusyCursor is up, and lastChooser reports the save-as folder.